When a saved game loads, the field check before it covers fourteen tables but skips countries.csv, airship_attacks.csv and the two per-city info files, supply and convoy. A damaged or hand-edited save can therefore slip values into those files that the game never writes, and they load as wrong data with no clear refusal. These files should be held to the same standard as the others: every field must be a value the game writes, and the refusal must name the file, line and field. That includes the UTF-16 airship attacks file and colours written in hexadecimal.

The pre-load check in `CheckSavedTables` walks a fixed array of fourteen table declarations. For each one it reads the file with `ReadTextFile` and passes the bytes to `CheckSavedTableText`. That function splits each data line and checks every field with `CheckField` against one of three kinds: whole, decimal or text. A text field is rejected if any byte is one `IsUnwrittenByte` flags, which is the Windows-1252 view of the bytes. A line with fewer fields than its kind declares is skipped and left to the table's reader.

Adding the four missing tables exposes three gaps. First, airship_attacks.csv is UTF-16 little-endian, perhaps with a byte-order mark, so checking its raw bytes makes no sense. Second, some value, probably a colour in countries.csv, is written with "%X", and no current kind accepts that. Third, the info files write a city's hex followed by one value per country, and before supply is computed there are no values at all. With `repeatLast` and the current `fields.size() < declared` test, such a row is skipped as short, so its hex is never checked.

I want these handled in the shared declaration, not by more ad hoc checks in each reader. The info reader currently carries its own `sSavedValues` with low, high and a word, and that can go in favour of `kSupplyInfoFields` and `kConvoyInfoFields`. The reader then keeps only what the generic check cannot see: the counts across rows and the cities themselves. Each new table needs a declaration beside its writer, and the array grows to eighteen.

For UTF-16 I add a `utf16` flag on `sSavedTable`. Such a file is read whole with `ReadWholeFile`, decoded with `Utf16LeToUtf16` and then `Utf16ToUtf8`, and any leading UTF-8 byte-order mark is dropped, just as the reader drops U+FEFF. The airship attacks reader switches to the shared `Utf16LeToUtf16` in place of its private `FromUtf16Le`. A text field in such a file may hold letters beyond Windows-1252, and their UTF-8 bytes are all 0x80 or above, so `IsUnwrittenByte` would refuse them wrongly. For UTF-16 tables the text test becomes bytes below 0x20 or equal to 0x7F. `FieldHolds` and `CheckField` take the flag as a parameter.

For hexadecimal I add a `kHex` kind and `StrictHex`. It accepts one to eight characters, digits or capital A–F only, with no leading zero except "0" itself, which matches what "%X" produces. The refusal wording prints the bound with %X as well. For `repeatLast` I let a line through when it is one short of the declared count, meaning the repeated field appears zero times, and I note in the header that the repeated list may be empty.

Tests should cover `StrictHex`. It should accept "0", "FF" and "FFFFFFFF", and reject "", "00", "0A", "ff", "G" and a nine-digit text. Then a UTF-16 table with a byte-order mark should check its first line as data and not as a broken header, accept a non-ASCII letter in a text field and refuse a tab. An info row holding only "x;y;" should now have its hex range-checked, while a row missing Hex Y should still be left to the reader. Finally, a convoy value outside the switch range should be refused, naming its field number.